Dialog-style code can't run on this Win32 layer today. Programs cannot set or read a window's caption, find a child control by its id, ask a control for its id, or get a window's parent. Ported dialogs and controls need these calls by their Win32 names: SetWindowTextA, GetWindowTextA, GetWindowTextLengthA, GetParent, GetDlgItem and GetDlgCtrlID.

Right now the header declares window creation, showing, visibility and the GetWindowLongPtrA/SetWindowLongPtrA pair, but nothing for text, parents or control ids. CreateWindowExA ignores its HMENU argument, so a child never records an id. I'll declare the six calls in this header and keep their Win32 contracts. Text goes through WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH via SendMessageA rather than reading a stored title directly, so a window procedure can keep its own text. GetWindowTextA copies at most size - 1 characters plus a terminator and returns the count copied. It returns 0 for a null buffer, a non-positive size or an unknown window. GetDlgItem fails with ERROR_CONTROL_ID_NOT_FOUND when no child has the id.

Other things must change with this. The message and error constants need defining. The window record needs an atomic id filled from the menu argument at creation. GWLP_ID should read and exchange that id. Tests should check:
- a text round-trip and truncation to size - 1;
- a subclassed procedure answering WM_GETTEXT;
- GetDlgItem hits and the error on a miss;
- GetDlgCtrlID after SetWindowLongPtrA(GWLP_ID);
- GetParent for top-level and child windows.